An exported results workbook is currently saved as an ordinary .xlsx file, such as "办公楼A座 2026-12-06 18-30-05.xlsx". Opening it lets the user edit and overwrite the exported record itself. The export should instead be saved as an Excel template (.xltx). Opening it would then probably start a fresh workbook based on the export and leave the saved file untouched. Everything else about the name should stay as it is: the cleaned project name, the "Trevalo" fallback, the 60-character shortening and the timestamp.

Today workbookFileName builds the name from the project name and the moment. It replaces characters a file name cannot hold (slashes, colons, quotes, angle brackets, pipes, control characters) with underscores. It trims leading and trailing dots and blanks, falls back to "Trevalo" when nothing printable is left, shortens long names to 60 characters, and then appends " yyyy-MM-dd HH-mm-ss.xlsx". The parameterized WorkbookFileName test pins each of those cases. The only thing that needs to move is the extension. I will change it in workbookFileName and in the example in its header comment, and update all seven expected strings to end in ".xltx". None of the sanitising or shortening rules change, so those expectations keep their current form. A separate template-saving path next to the current one would leave two names to keep in step, so I am not adding one.

Changing the extension alone is probably not enough. Excel checks that a file's extension matches the main part's content type. The writer behind writeWorkbook most likely still declares the regular workbook content type, and that needs a look so it declares the template type instead. The ".part" working name is derived from the final path, so it follows the new extension automatically. The hand-over tests register a default desktop application for workbooks, and they probably need that registration to cover the template MIME type as well. The unit test only needs to pin that every sanitised name, including the fallback and the shortened one, ends in ".xltx".